Radio buttons, DPI stage buttons and tab controls keep their selection in process-wide globals such as `RadioSelection`, `DpiStageMask` and the page and profile tab selections. They depend on fixed id tables to decide which group a click belongs to. This makes controls hard to test on their own and ties every dialog to shared state. Each control should own its selection state, and the fuzz harness should exercise that state.

Today the fuzz target draws a 32-bit `before` word and an id, then runs `SelectRadio`. It checks that only the bits of the id's `RadioBitOf` group change, or that nothing changes when the id has no group. It also pokes `DpiMaskUpToStage` and `TabValueOf`. Those helpers exist to serve the global bitmasks. The controls are moving to per-dialog objects: a `RadioGroup` that the radio button's `OnClick` selects into, and a stage row with `SelectUpTo` and `IsSelected` for the DPI buttons. Once that happens, the old helpers are no longer the thing the fuzzer should check.

I'll build a `RadioGroup` from three small ids, keep `Selected()` as `before`, and then `Select` a small pick. The group members and the pick both come from `n.Small(8)`, so the pick is sometimes a member and sometimes not, and members can repeat. The property is this: if `Select` returns true, the pick is selected and a member of the group (`Has`). If it returns false, `Selected()` is unchanged. For `StageSelection`, I'll feed `SelectUpTo` and `IsSelected` arbitrary values. The values are often out of range, and the calls must not misbehave. The controls themselves only call `SelectUpTo` for stages 1 through 8.